A few statements in the import/export code run past the project's column limit, so the formatter check flags this file. Please bring these spots into line with the formatter's output without changing behaviour, so formatting checks pass and later diffs stay focused on real changes.

Two statements here exceed the column limit. One is the showMessage call at the end of importFromFile, which builds the completion text from gbk pieces, numberToText(n) and stoppedEarlyNote(outcome). The other is the call to writeLinesToFile in ExportLines that assigns to written. Both behave correctly. The only issue is their length, so I re-wrap them the way the formatter would. The call's arguments move onto their own indented line, and the assignment breaks after the equals sign. I won't split the Chinese strings or hand-pick other break points, because any layout other than the formatter's would just get flagged again.

The expressions, the argument order and the strings stay exactly as they are, so nothing should change at runtime. The same pass probably needs to cover the merge and split-export code and the numeric parser too, since they trip the same check. The test that matters is the formatter check coming back clean, plus the existing import and export behaviour staying unchanged.